The snapshot code and the movie code each carry their own private copy of the same helpers: one turns bytes into lower-case hex, one takes a SHA-256 digest as hex, and one computes a document's checksum from its JSON text without the "checksum" member. The copies are identical today, but nothing keeps them that way. If one drifts, snapshots and movies could start disagreeing on how a checksum or an image hash is spelled. I want a single shared definition that both formats use, with file contents and checksums kept exactly as they are now.

The snapshot file has three static helpers. `to_hex` writes n bytes as 2n lower-case digits. `sha256_hex` runs `EVP_Digest` with `EVP_sha256` and hexes the result, or returns an empty string on failure. `checksum_of` takes the ordered JSON by value, erases "checksum", dumps it compactly and hashes that text. The movie file has its own copies of all three, and they match these line for line. It also includes `openssl/evp.h` only to support its copy of `sha256_hex`. Both formats check their checksum on load by recomputing it over the parsed document, so the two copies have to agree with what was written, byte for byte.

Because the duplication is exact, the fix is to share the helpers. I'll take them out of static scope in the snapshot file and declare them in a new header, `state/checksum.h`, that both files include. I thought about moving the code into a separate source file next to the header. That would be cleaner, but keeping the definitions where they already live is the smallest move: the snapshot file already includes the OpenSSL header and already uses these helpers. Whether that file really includes `openssl/evp.h` and defines `ojson`, and whether the build links OpenSSL into everything that now pulls these symbols, still needs a look. Once the helpers have external linkage, the names need to be clear in a shared namespace. So `to_hex` becomes `hex_text` and `checksum_of` becomes `json_checksum`. `sha256_hex` keeps its name.

On the movie side, I delete the three copies and the evp include, include the new header, and switch the call sites: `state_hex`, the two image hashes in `movie_text`, the checksum in `movie_text`, the checksum check in `movie_load_bytes`, and the image comparison after the start state is read. `from_hex` stays local to the movie file because only the movie file uses it. In the snapshot file, `to_json`, `snapshot_text` and `snapshot_parse` switch to the new names.

The main edge case is the checksum itself. `json_checksum` must still take its argument by value, so erasing "checksum" does not change the caller's document. `snapshot_parse` relies on that when it compares against the stored value, and so does the movie loader. The compact `dump()` must stay compact, even though the snapshot file is written with `dump(2)` and rewritten by `one_line_arrays`. That is fine because the checksum is computed over the ordered JSON, not the pretty text. A failed digest still yields an empty string, which never matches a real checksum.

A test should pin down that existing snapshot and movie files still load and verify. It should also check that a freshly written snapshot and a freshly written movie both round-trip. For a known input, `hex_text` should give known lower-case output, and `json_checksum` should ignore whatever value "checksum" holds.